When the program ends, the dispatch runtime closes the main run loop and the work lists, but other threads that blocks depend on are never told to stop. A block waiting on one of them keeps shutdown waiting until it times out. Such components need a way to be told at program end. A component that registers after the end has begun should be told at once.

Right now `shutdown()` takes the mutex, sets its state, and collects the live lists from `lists_`. It then closes the main run loop first, because a worker may be waiting for a block on it, and then closes each list with `close(true)`. After that it waits for the remaining workers. Nothing else gets a signal. Any other thread a block is waiting on stays up, so that block never returns and shutdown probably spends the whole kShutdownWait for nothing. I'm adding a list of end hooks to the runtime. It lets such components register a callback without the runtime knowing what they are.

`addEndHook` ignores an empty function. It stores the hook under the mutex unless `shutDown_` is already set. In that case it runs the hook right away, outside the lock, so a late registration still gets its signal. `shutdown()` swaps the hooks out under the lock and runs them after the main loop and lists are closed and before the wait. It calls them without holding the lock, so a hook can safely call back into the runtime. The header comment needs updating to match. Tests should check that hooks run exactly once, in that order relative to the closes, and that a hook added after shutdown runs at once.